Several test fixtures each make their own scratch folder. Some use mkdtemp and some build a folder name from the process id, and each cleans up its own way. The analyse tool test does this by hand in SetUp and TearDown. I want every test to get its scratch folder from one shared helper, so behaviour and cleanup match everywhere.

Today the AnalyseTool fixture builds a pattern under std::filesystem::temp_directory_path() ending in "quorvan-analyse-XXXXXX". It asserts that mkdtemp succeeds, keeps the result in dir_, and calls remove_all in TearDown. Other suites copy the same few lines with only the prefix changed, and the networking tests keep a separate TempDir under support. I am moving to a single test_common::TempDir in common/temp_dir.h. It takes a name prefix, has path() and file(), and removes the folder when destroyed.

For this fixture I make the TempDir a member named temp_ and start dir_ from temp_.path(). dir_ stays a string, so recording() and the test bodies keep working unchanged. temp_ must be declared before dir_ so it is built first. The cstdlib and filesystem includes go away. The fixtures that create their folder lazily hold a unique_ptr and reset it in TearDown. The tests still have to pass unchanged, since the folder is created and removed the same way as before.